The button file rules are scattered across the program today. The column and row limits, the levels for greys, the row-reading rules and the format sniffing are each written out separately. They should come from a single definition of the format so that reader, writer, renderer and image handler cannot drift apart.

This header hardcodes three limits with their own justifications. kMaxButtonColumns is 32764 so that three more columns fit 16-bit counters. kMaxButtonRows is 1000. kMaxButtonFileRows is 100000 because row numbers have five digits. Elsewhere the reader, the grey table, ButtonLevels and canRead each restate pieces of the same format. I am moving the format into a shared button_format library. Keeping literal copies here would leave two sources of truth, so the constants become casts of btn::kMaxColumns, btn::kWindowRows and btn::kMaxFileRows. The names stay unchanged so callers keep compiling. The static_cast to int suggests the btn values use another type, and I need to check that they fit in int.

The reader now feeds chunks into btn::Reader. It no longer computes byte limits from kMaxButtonColumns, so those limits are enforced inside the format code. Tests should confirm that feeding one byte at a time gives the same rows as reading the whole file. They should also confirm that 1000 rows are still all read when later rows are longer than any drawing.